In the settings window, the picture chooser for the logo and the signature accepts any file. A PNG, a PNG renamed to .jpg, a truncated JPEG or an empty file becomes the working copy, and then it silently prints nothing in the documents. The window should refuse a picture the documents cannot print, tell the user which file it was, and keep the current picture.

Today `gestisciCopia` shows the information message, lets the user pick a file and copies it straight over the working copy with `piattaforma::copiaFile`. It looks at nothing but the filter. The documents load pictures with libharu's JPEG reader, and `immagineFacoltativa` quietly treats a file it cannot read as no picture. So a bad choice only shows up later, as a missing logo in print. I want the check to accept exactly what the documents print, not a guess from the extension or the magic bytes. The old test data, a JPEG marker followed by text, shows how loose a magic-byte check would be. So I ask libharu itself, in a throwaway document, and require a width and a height. That logic goes beside `immagineFacoltativa` in the PDF tools and is shared with it.

The check applies only when `tipo` is `TipoDialogo::Immagini`; other file copies are unchanged. An unreadable or empty file is also refused. On refusal I show `IMP_IMMAGINE_NON_JPEG` with the path under the `CF_ERR` title and return before the copy, so the working copy stays untouched. That string needs a translation. Tests should cover a PNG, a PNG named .jpg, a JPEG cut to 20 bytes and an empty file, and check that logo and signature stay as they were while a real JPEG is taken. The existing tests need real JPEGs instead of fake bytes.